Several lines in the output-file code and its tests run past the project's column limit. The long message-building expressions in `remove_own` and `keep_earlier`, and the long expected strings in the undo and cleanup tests, do not match what the project's formatter produces. They should be rewrapped to fit the limit without changing any message text or behaviour, so the formatter check stays clean and the code reads consistently.

In `remove_own`, the assignment to `left_behind_` builds "cannot remove " plus `what`, the printable path and `strerror(errno)` on one line past the limit. In `keep_earlier`, the chained conditional that picks `holds` and the concatenation that builds `undo_failure_` are aligned by hand and spill over too. I want to rewrap these the way the formatter would: break after a `+` where the limit falls, and nest the second conditional of `holds` under its `:` branch. The ternary chain keeps its order. It tests `!at_name.known` first, then `at_name == new_id_`, then falls back to the foreign-file text. The strings join in exactly the same sequence, so every message stays byte-for-byte the same. I am only moving breaks, not swapping literals or restructuring logic, because the point is a formatting-only change that a reviewer can check at a glance.

The tests in the OutputFile suite also have long lines: the expected undo-failure strings, the `before_refusal` lambda, the `contents_of` vector and the `left_behind` expectation. They get the same rewrapping. No new test is needed. The existing expectations in `UndoThatFailsKeepsEveryEarlierFile`, `UndoLeavesAFileThatIsNotItsOwn` and `TemporariesThatCannotBeRemovedAreNamed` compare the full message text, so they already pin down that the text is unchanged. They should pass untouched in meaning after reformatting.